The edit-list export writes the start of every instance (the ID, start and end elements) in two places. One copy is in the loop that writes match periods, and the other is in the loop that writes tags. The two copies are hand-written and currently match each other, but any fix to formatting, indentation or number output has to be made in both, and a miss would make the two kinds of instance differ in one XML file. I want that opening written by one piece of code so both kinds of instance come out the same. The output itself should not change.

Right now `appendPeriods` and `editListText` each keep their own `char number[24]` buffer. Each writes the same sequence: "    <instance>\n      <ID>", the incremented `id` formatted with `std::to_chars`, then start and end through `appendDecimal`, and finally "</end>\n      ". After that the code splits. The period path adds the code's element and a Rucktag label with `kPeriodMarker` and the clock. The tag path adds `info.element`, a newline and an optional comment. The problem is the duplication itself, not any wrong output today.

I'll add a small free function, `appendInstanceStart(out, id, start, end)`, placed before `CodeInfo` so the `appendPeriods` template and `editListText` can both call it. It owns the number buffer, so both `number` arrays go away. I thought about a wider helper that also writes the element, but the two callers differ right after the element. The period path puts "\n      <label>..." after it, while the tag path puts a plain '\n' and then maybe a comment. So a helper covering only the shared prefix is the honest boundary. The id is passed already incremented as `++id` at each call, so the counting stays with the caller and matches what it does now.

One detail to keep exact: the old period code used a single `+=` with a concatenated temporary ("</end>\n      " + element + label text). After this change the helper writes "</end>\n      " and the caller appends `info->second.element + "\n      <label><group>Rucktag</group><text>"`. The bytes are the same, with one fewer temporary. The buffer size stays at 24, which is plenty for a `size_t`, and the `std::to_chars` result pointer still marks where the written digits end.

Nothing else should need to change, though `<charconv>` must still be included wherever the helper lives, and it probably already is. A test should export an edit list that holds both match periods and tags. It should check that IDs run 1, 2, 3… across periods then tags with no gaps, that start and end are formatted the same as before, and that the XML is byte-for-byte identical to output captured before the refactor. That includes clamped period ends and tags with no finite time, which collapse to one start and end.